The answer-parsing benchmark reports misleading numbers. For the larger sizes it builds answers bigger than the parser will ever accept, so those rows mostly time a refusal rather than a read. Each size is also timed only once, so the first reading absorbs the cost of the heap growing into fresh pages. The "many items" pattern also seems to overshoot the size it is asked for. I want each row to time a real read of an answer the parser accepts, with the number reflecting parsing alone.

Right now the loop over AnswerPatterns builds a body from the requested size, calls TTaobaoke_Items::ParseAnswer once, and prints that single timing. Once the requested size passes the parser's answer cap, the row measures an early rejection, which tells nothing about parsing speed. A single timing is also inflated the first time a large body is read, because the allocator has to fault in new pages; that cost belongs to the process, not to the reader.

I will clamp the requested size to the cap, TTaobaoke_Items::MaxAnswerBytes, minus 1024 bytes of slack, since the pattern generators only approximate their target and could land slightly above it. The "many items" generator likely produces a bit more than one item per 60 bytes' worth of requested size, so dividing by 61 probably keeps it under the target; I should check the per-item length Answer emits to be sure. Rather than adding a separate warm-up call, I will take the best of up to three runs, since the minimum discards the page-faulting first run with no extra bookkeeping. If a run already exceeds StopAfterSeconds, I will stop repeating so slow patterns do not triple the wall time. The existing break out of the sizes loop stays as it is.

Clamping means several large sizes can produce the same body, so rows may repeat; that is acceptable. A check should confirm that the clamped rows print "read" rather than "refused" and that the printed body size never exceeds the cap.